Each instruction-set target of the resampler repeats the same element-type switch tables for casts, point kernels and order-0 kernels, and each target also declares its own list of per-type entry points in the dispatch header, under a fixed enum of three targets. Adding or trimming a target therefore means editing code in many places, and it is easy to get out of step. The scalar stores also call x86 intrinsics even in the portable build. I want each target defined once from its lane types, with anything it leaves out falling back to the target below. Tests and benchmarks should still be able to pick a target by name.

Today this header gives each target a set of switch functions: binary32_cast, binary32_cast_by_binary64_rule, binary64_cast, binary32_points, binary64_points and nearest_points_binary64. Each one maps an Element to a kernel instantiated with the target's lanes, or to nullptr. Every target then wraps these behind its own functions, such as the long list in namespace portable in the dispatch header. The targets themselves are an enum with kPortable, kAvx2 and kAvx512. AVX-512 is a partial target: it covers float32, float16 and the 16-bit integers, and its other kernels are AVX2's. That rule lives in prose and in hand-written forwarding, not in one place.

I want one declarative description of a target instead. The dispatch side moves to a TargetTable, which holds a name, a lacks() probe, and arrays indexed by element for rows, points, nearest points and the three cast families, plus the box and spline filter entries. A null entry means the target below supplies it. So this header's job becomes filling that table from the V32 and V64 lane types. I map each Element to its type with ElementOf, using void for none. I pick the lane type by whether E::compute is float. Then I fold fill over an index sequence of kElementCount. I do this at compile time rather than keeping runtime switches. The switches would have to be repeated per kind, and in a constexpr table the "null means the lower target" rule falls out naturally.

What a target builds goes into a small aggregate, TargetParts. It has a bitmask of the elements whose row kernels it builds, and flags for points, casts, the spline filter, and scalar_only. The scalar_only flag covers the kinds that gain nothing from lanes: window_box for binary32 and binary64, and the binary32-by-binary64-rule stores. The old comment said one target's version of those serves every target, so only the lowest target should set that flag. The defaults build everything except the scalar_only kinds, which portable has to switch on. AVX-512 would probably pass a rows mask made with elements() for its four types and switch the other kinds off.

A few edge cases need care. Bool has no lanes and is never an input, so it only gets a cast_binary64 entry, through store_from_binary64<Bool>. The rows mask indexes bits by the Element value, so the element count has to stay below the width of unsigned. With twelve elements it does. The narrow types get both cast_binary32 with V32 and cast_binary64 stored one value at a time. The binary64 family gets cast_binary64 in V64 lanes. These match the old binary64_cast. I also add a static_assert that both lane types satisfy Lanes, so a bad target fails at compile time.

The shared lanes header also needs changes. Its scalar narrowing calls _mm_cvttsd_si32 and _mm_cvttsd_si64, which ties even the portable build to x86 intrinsics. I replace those calls with scalar::to_int32 and to_index. For to_int32, a value strictly between -2147483649.0 and 2147483648.0 truncates, and NaN or anything outside that range gives INT32_MIN, just as cvttsd does. The immintrin include is then needed only under __F16C__. On the dispatch side, loops use target_count() and target_name(int) instead of the enum. The cpu module gains missing_for_avx512_target to serve as that target's lacks probe. Each target's folder then calls make_table once.

Tests should compare every element type on every usable target against portable, selecting targets by name through the isa argument. They should check that an element a target does not build falls back to a lower target and still gives identical results. The scalar stores need pinning at their edges. NaN and out-of-range values going to the small integers, I32 and Bool should still give the INT32_MIN-based result. U32 and U64 near 2^32, 2^63 and 2^64 should keep their saturation.